When a tooltip's target disappears from the screen, for example because the page holding it is hidden, its bubble should go with it. Today the bubble can linger, and the tooltip can stay listed as open or keep counting toward showing. Hiding the target should dismiss everything at once.

Right now the tooltip reacts to hover, presses and its own timers. It does not react to its own widget being hidden. When a parent page is hidden, the hover and long-press timers keep running and hoveringDevices_ keeps stale devices. The fade controller may still be animating, and the overlay bubble stays on the window. I'll override hideEvent to tear everything down right away. That means stopping timer_ and longPressTimer_, clearing trackingLongPress_ and hoveringDevices_, stopping controller_, resetting value_ to zero, and moving to Status::dismissed if the tooltip isn't already there. The header needs the override and the helper declared.

There's a catch in handleStatusChanged. It currently does a plain delete of overlay_. A hide can arrive while the window is walking its children, so deleting a sibling widget synchronously at that point is risky. I'll hide the overlay, call deleteLater on it, and null the pointer, so bubble() reads nullptr right away. A test should hide a parent page while the bubble is up. It should check that the bubble is null, the status is dismissed, and the tooltip is gone from openedTooltips().